Analytic SUM and AVG do not work. A query such as SUM(x) OVER (ORDER BY d ROWS BETWEEN 1 PRECEDING AND CURRENT ROW), or AVG over a partition, fails even though plain grouped SUM and AVG work. Running totals, moving averages and per-partition sums are common in Oracle-style reporting SQL, and users expect them to run unchanged. SUM and AVG should work both as ordinary aggregates and as analytic functions over any frame. Results must keep the exact NUMBER arithmetic and BINARY_DOUBLE/BINARY_FLOAT handling the grouped forms already have. Window functions must stay rejected inside HAVING.

SUM and AVG compile down to tabdb_sum and tabdb_avg. Both are registered through sqlite3_create_function_v2 with only a step (SumStep) and a final (SumFinal or AvgFinal). SumStep skips NULLs, decodes the value by the kind passed as the second argument, and adds it into a SumState. It adds into a double for BINARY_DOUBLE and BINARY_FLOAT and into a Number otherwise, counting rows and setting `any`. Finish reads the state, frees it, clears the aggregate slot and produces the sum or the average. SQLite probably refuses to run an application aggregate with OVER unless the function was registered as a window function, and it needs a value callback and an inverse callback for that. So the gap is in how these functions are registered, and the compiler side also has to allow OVER in the select list.

I will register both through sqlite3_create_window_function and keep the existing step and final. I will add a value callback and an inverse callback. The inverse is the step with the sign flipped, so I will fold the body of SumStep into one SumAdd(ctx, argv, remove). SumStep and SumInverse become one-line wrappers around it. When `remove` is set, the count goes down by one, the double takes the negated decoded value, and the Number path calls Number::Sub in place of Number::Add. I need to check that Number::Sub exists with the same signature as Add. Recomputing each frame from scratch is not an option, because SQLite drives a window aggregate through step and inverse anyway, so subtracting is the natural fit.

The value callback must report the running result without destroying the state, since SQLite calls it once per output row and calls the final callback only at the end. So Finish gets a `done` flag that defaults to true. When it is false, the unique_ptr owns nothing and the aggregate slot stays as it is. SumValue and AvgValue call Finish with it false, while SumFinal and AvgFinal keep their current behaviour.

There are several edge cases. `any` can no longer be a one-way latch. A frame can empty out after rows leave it, and that must give NULL again as the empty case does. So `any` becomes count > 0 after each adjustment. Inverse calls only come for rows that a step added, and NULLs are skipped on both sides, so the count stays consistent. Once `floating` is set it stays set after the double rows leave, which only affects how the result is typed. Subtracting doubles can leave small rounding residue, which is the usual price of incremental windows, while the Number path stays exact. A decode or arithmetic error is stored in `st->error` and both directions stop there, so every later row of that partition reports the error. That matches how the grouped form behaves. Finish with `done` false must still return before the final result when the state is missing, and that path is unchanged.

On the compiler side, the select-list scope needs `allow_window` set so that analytic calls compile. HAVING currently reuses the item compiler, so it would pick that permission up too. It needs its own Compiler over a copy of the item scope with `allow_window` cleared, because a window function in HAVING is not legal.

Tests should cover a running SUM with ORDER BY and the default frame, and a sliding ROWS frame. The sliding frame is what forces inverse calls, and its results must match a hand-computed moving sum. They should cover AVG over a partition, NULLs inside a frame, and a frame that becomes empty returning NULL. They should check BINARY_DOUBLE values in a window and exact NUMBER decimals where a subtraction must not drift. Plain GROUP BY SUM and AVG must give the same results as before, and a window function in HAVING must still be rejected.